When a public link is created or re-dated on another device, this client never stores its expiry if the share flags already match. The trouble is that the sync's idle skip depends on that stored expiry to know when a link lapses and the file must be listed again, since the service keeps the same etag when an expired link disappears. A link's expiry coming from the server should be recorded even when nothing else about the file changed.

Today changeForMatchedFile returns nothing as soon as *local == *remote. After that it asks for localUpdateMetaData only when hasPublicShare or hasPrivateShares differ. The expiry of a public link is probably not part of that equality, and it certainly is not part of the flag comparison. So a link made elsewhere before this device saw the file, or given a new expiry, leaves a stale or missing publicShareExpirationDate in the record. The listing-skip logic then cannot tell when the link will expire. I'll compute a linkDetailsDiffer condition: the remote wins, the remote has a public share, and the two expiries differ. That condition bypasses the early equality return and also triggers localUpdateMetaData at the end. I'm not widening the equality operator itself, because that would affect every caller and every other path.

The record keeps whole seconds, so I compare expiries with wholeSecondsSince1970 through a small helper that treats two absent dates as equal and one absent date as different. Otherwise sub-second noise would cause an update on every run. When the local side wins, nothing changes. RemoteFile and the Quarlink file need to expose publicShareExpirationDate for this to work. A test should share a file on the server with a one-hour expiry, sync, and check the stored expiry and zero further listings. It should then re-share with a two-hour expiry and check that the new value is stored, again with no extra listings.